When a pie chart is destroyed before the list box linked to it, the list box keeps showing entries that belong to the gone chart and reads freed memory when it repaints or is queried. The list box should be left empty when its chart goes away. If the list box is destroyed first, destroying the chart afterwards must still be fine.

TPieChart holds its linked list box as a raw TChartListBox pointer, ListBox_, and copies its entries into that list box. The list box reads Entries_ owned by the chart while it shows them. Nothing tells it when the chart is destroyed, so a list box that outlives its chart keeps items that refer to dead data. The reverse case also matters: if the list box goes first, the raw pointer dangles, and any cleanup done through it would touch a deleted widget.

I plan to make ListBox_ a QPointer<TChartListBox>, which nulls itself when the widget is destroyed. I also add a destructor that clears the list box's Items() only if the pointer is still live. A raw pointer with manual disconnect logic would need the list box to call back into the chart, and QPointer already handles that. Any assignments or comparisons to ListBox_ elsewhere probably still compile, but they need a look. Tests should destroy the chart first and check that the list box ends up empty, then destroy the list box first and check that destroying the chart does not crash.